Calling TWaitCursor::Normal after TWaitCursor::Ampulheta leaves no override cursor at all, so it also removes a cursor that some other part of the program had put up. Normal should take away only the hourglass and leave that cursor in place until its owner removes it.

Today the test expects that after Ampulheta and then Normal there is no override cursor left, even though it pushed a CrossCursor first. So Normal probably clears every override cursor on the stack, or restores more times than it pushed, rather than undoing only its own hourglass. That wipes the cross cursor's owner's state: when the owner later calls restoreOverrideCursor, it has nothing left to pop. The fix is for TWaitCursor to restore only as many levels as it added, and for Normal to do nothing if no hourglass of its own is up. The logic probably lives in the TWaitCursor implementation, which still needs a look, including how CursorAtual tracks the current value and how instances give back the previous cursor.

The test should pin down these points. After Ampulheta the screen shows WaitCursor and CursorAtual is -11. After Normal the screen shows CrossCursor again and CursorAtual is 0. A second Normal call leaves the CrossCursor alone. Only the owner's own restoreOverrideCursor then empties the override stack.